Castling is handled wrongly in both generating moves and keeping rights. Today the generator offers castling on the strength of the rights letters alone, even when the king is not on its home square or the matching rook is missing from its corner. An enemy pawn guarding a square the king crosses or lands on does not stop castling. Any king move wipes out both sides' rights, and a rook captured on its corner leaves its right in place. Perft counts therefore go wrong past depth 1, so rights and castling must follow the standard rules.

Right now `castling_moves` walks the rights text and, for each letter of the side to move, checks only two things. The squares between king and rook must be empty, tested against the back-rank masks. The king's square, the square it crosses and the square it lands on must not be reported by `is_attacked`. It never looks for a king on `base + 4` or an own rook on the corner. A bare "K" with no king and no rook still yields e1g1, and the legal-move test even writes that down as intended. `apply_move` has its own gaps. It only reacts when an own king or rook leaves `from`. A king move calls `remove_castling_rights(b, 'a')`, which, going by the other implementation's comment, clears every right of both sides. A rook leaving the a- or h-file drops 'q' or 'k' by file, not by corner. A capture onto a corner never touches the rights.

The attack check needs its own attention. As I read it, `is_attacked` probably does not count a pawn's diagonal on an empty square, so a black pawn on c2 or g2 does not stop White from castling through d1 or f1. I do not want to change `is_attacked` for every caller. Instead, castling gets a local helper that ORs in a pawn test. It looks at the two squares diagonally in front of the square, toward the opponent: `+8` when `b.turn` is White, `-8` otherwise. It skips a side whose file would fall off the board. The helper and the wrapper that combines it with `is_attacked` stay in an anonymous namespace, since only castling uses them.

For the rights, I could patch the existing branches, but the rule is cleaner stated directly. A move by the mover's king takes that side's two letters, "KQ" or "kq". Any move from or onto square 0, 7, 56 or 63 takes that corner's letter, whoever moves. That covers a rook leaving home, a rook being captured at home, and a king taking a rook. I build the set of lost letters and keep every other character of the text, so foreign or repeated bytes survive, matching the other implementation's `erase_rights`. The castling flag becomes a king move of distance two while `check_castling_rights` still holds. It is read before the text is rewritten. The whole block now runs whenever a rights text exists, not only when an own king or rook moves, because captures onto corners have to count.

Edge cases to keep in mind are a rights letter whose rook has already been captured, kings and rooks off their home squares in edited positions, and pawn tests from the h- or a-file. The other implementation has to make the same changes so the differential test agrees. That means a corners table, a pre-check that also fires when `to` is a corner, and per-side erasure.

Tests should pin down several things. Kiwipete perft at depth 2 should give 2039. Perft should be added for the promotion-heavy and middlegame positions and for one with pawns guarding castling squares. "4k3/8/8/8/8/8/8/8 w K" should have no moves, while adding a rook on h1 gives e1g1 among 15 moves. The differential run should check that castling moves actually show up, so the comparison is not vacuous.